In the GL reports window, the label next to the period and year boxes has a fixed width. With a larger or different window font, its text gets clipped or runs into the period box. The label should always show in full and keep its usual position whenever there is room.

Today showOptions places lblGLPeriod at a fixed scaled geometry: left edge at labelLeft (20 for the statement layout, 76 otherwise) and width 46. editGLPeriod starts at boxLeft (102 or 124). The 46 units assume one font. When the window's font measures the text wider, the label is cut off or crowds the box. A plain scale factor can't fix this, because it tracks DPI, not the font's metrics.

I'll take the label's width from its sizeHint instead. I'll keep labelLeft as the preferred x, but cap it so the label ends 4 pixels before the scaled boxLeft. That is the qMin of the scaled labelLeft and boxLeft minus 4 minus the width. With the normal font nothing moves. With a wider font the label grows leftward. In the statement layout labelLeft is only 20, so a very wide hint could push it toward or past the left edge. That needs a look.

A test should set a wide font and check that the label's right edge stays left of editGLPeriod's x. It should also check that the default font keeps the old x. The year box and the panel logic stay as they are.